The server cannot be deployed well behind a load balancer or with plain file logging. It sends no Last-Modified validators. It keeps no access log file. Behind a balancer it records the balancer's address rather than the real client's. Operators want four new config keys: last-modified, access-log-file, proxy-protocol and proxy-from. proxy-protocol turns on reading PROXY headers, and proxy-from names the trusted balancer addresses. The keys should be parsed, shown in the config dump and checked at start-up, so that a bad setting is caught early.

The config header holds one ConfigTable struct with a field per key. Flags that can be set or left out use a separate *_set companion, as cgi_max_body does. List keys use a linked entry type, as CgiEnvEntry does for cgi-env. I follow the same patterns. last_modified and proxy_protocol each get an int32 value plus a _set flag, so the dump can show an explicit "off" but stay silent when the key is absent. access_log_file is a fixed CONFIG_TEXT_SIZE buffer, which lets it join the generic text-key table. proxy-from becomes a ProxyFromEntry list holding a parsed PlatAddress rather than text. Parsing the address once lets a bad value such as 10.0.0.256 or a host name be logged as "Invalid proxy-from" and skipped. It also means the dump shows a normalised form.

Besides ProxyFromAdd, the header declares ProxyFromListed. The connection list can then ask one question: is proxy-protocol on and is this peer listed? That ties the two keys together in a single place. The header also declares ExtensionEquals, which gives the CGI and content-type look-ups one shared rule for comparing extensions. That rule is exact, or case-insensitive where the file system ignores case. The check step warns when only one proxy key is set. It fails the start when the access log cannot be opened for appending. Tests should pin down the dump order and the invalid-address messages, and check that a balancer's connection is logged with the client's address.